The page engine of the simulated module owns the pop-up input state itself: the popup owner, the request, the keypad, and the closing logic. The report pipeline and the module commands also reach into the page engine for that state. The pop-up input handling should live in one place of its own that these parts share. The page engine should then be only about pages, and behaviour should stay exactly as it is.

Today PageEngine has several jobs at once. It holds popupOwner_ and popupRequest_ and the keypad_ member. It implements SetPopupOwner, ClearPopupOwner, OpenPopupFor, IsCoveredByPopup and ClosePopupInput. ShowPage calls keypad_.ShowPlaced(), and LeaveShownPage calls keypad_.Hide() and ClosePopupInput(). ReportPipeline and the module commands take a PageEngine& in part to get at this state. I am moving it all into a separate PopupInputRoom, which the page engine takes by reference in its constructor next to reports and focus. I keep it as a separate object passed in, not a member the engine owns, so that ReportPipeline and ModuleCommands can hold the same room without going through the page engine.

The order inside LeaveShownPage has to stay as it is. On a page back, the pop-up closes before pageKeypad_ is reset. Then the keypad hides. On a forward leave, the pop-up closes after the keypad is hidden. ShowPage still shows the placed keypad after DrawPageBodies and before any transition runs. Wherever the engine is built, a PopupInputRoom now has to be passed in. A test should check that going back and going forward with an open keypad pop-up each restore the screen as they did before, and that the owner's state is left as it was before.